The value axis of the event chart misbehaves in two ways. Its label column has a fixed width, so larger tick values get clipped or crowd the plot. In the line style, which plots whole-number sample counts, ticks print fractional values that look wrong. I want integer ticks for line charts and a label column that always fits the widest tick, while spectrum and bar scales keep their fractional steps.

Right now `render` sets `left` to the width of the string "0000" plus 4, no matter what the scale is. Every tick is then drawn with `QString::number(v, 'g', 4)`, where `v` is `scaleTop() * t / kValueTicks`. Once `scaleTop()` goes past four digits, or a fraction such as "0.125" turns up, the text overruns the box that is `left - 4` wide. In `Style::Lines` the samples are whole numbers, but dividing the top by `kValueTicks` can still give fractional tick labels.

My plan is to compute `scaleTop()` before the layout step. I'll build every label in one lambda: `std::lround` for Lines, and the existing 'g', 4 format for the other styles. The lambda serves two purposes. I measure each label with `metrics.horizontalAdvance` to set `left` to the widest one plus padding, and I draw with the same strings, so the measured width and the drawn text always match. Measuring every tick rather than just the top one matters because the widest label is not always the last; in 'g' format a middle value like "2.5" can be wider than "5".

Rounding can repeat labels when the top value is small, say two ticks both showing 1. That is acceptable for integer data. A test should check that the Lines style produces no decimal points, and that a large `scaleTop` widens the label column instead of clipping it.